Decoding the first frame of a compressed greyscale DICOM image is slower than it should be. With DCMTK's JPEG codecs, the step that only determines the colour model decodes the whole frame, so every grey JPEG frame gets decoded twice. Grey images should be decoded only once.

Right now decodeFirstFrame calls pixels.getDecompressedColorModel on the dataset before it decodes, and then uses the resulting model name to find a row in kColorModels. For YBR_RCT or YBR_ICT streams that call is needed, because they come out of decompression as RGB. DCMTK's JPEG decoders, though, answer the question by decoding the entire frame, so the frame gets decompressed twice. For greyscale input there is nothing to find out: MONOCHROME1 and MONOCHROME2 stay grey through every decoder.

So before the call I read DCM_PhotometricInterpretation straight into modelName. If it is one of the two monochrome values, I skip getDecompressedColorModel and keep the name as it is for the kColorModels lookup. Colour images keep using the decoder's answer. If the attribute is missing or has some other value, the existing path runs unchanged. A test should cover a JPEG MONOCHROME2 frame, check that it picks the same colour-model row and produces the same pixels as before, and also check that a YBR_ICT frame still maps to RGB.